Each flash read-out currently lands only in Flash.tmp, and the next read-out overwrites it. If someone forgets to save the file explicitly, the earlier recording is gone. Every read-out should also be kept automatically as a copy named after the time it was captured, in an Archiv folder by default. Two read-outs in the same second must not clash. The command line should allow skipping the copy with --no-archive. The settings file should allow choosing another folder, or turning archiving off with an empty value. If the copy fails, the user gets a warning, and the read-out itself still succeeds.

Right now the capture path writes the read-out atomically to the working file and dates it on success, and that is the only place it goes. The form is gaining an archive step with its own warning ("archiviert"). The CLI read-flash command probably needs the same behaviour, since it is what scripts use. So in this CLI test file I want one table-driven test that runs read-flash several times against a simulated logger with one demo day and checks where a copy lands each time.

The cases cover the decisions a user can make. The default run archives into Archiv. A second run archives beside the first, which forces the same-second naming to be handled rather than overwriting. --no-archive skips the copy. An [Archiv] section with ordner=eigene redirects it. An empty ordner= turns archiving off. ordner=blocker/sub cannot be created because blocker is a plain file, and that case must warn while the exit code stays 0. In every case Flash.tmp must still hold the captured demo bytes, because archiving is an extra and must never spoil the main write. I count files across both possible folders and compare each run against the running total. That catches a missing copy as well as an extra one.

For the copy that does land, I pick the newest file in the expected folder by time. Its name must match date_time with an optional _N suffix and a .pda extension, and its bytes must equal the demo capture. I keep the regex loose on the suffix because the window test already pins the "_2" ordering. The CLI only needs to show that the name is time-based and the extension stays loadable.

I also want to check that the settings are only read. Nothing in the archive path should rewrite or normalise velmar.ini. After the last case the file should still end with the ordner line I wrote, which is plausible to break if the settings object writes keys back. Elsewhere, the reliability tests gain a warning naming Archiv in the read-only and full-disk scenarios. The window test checks that the caption now names the archive copy. This file only needs the QDir include added.